TpzUser and QvdUser each carry their own copy of the request plumbing: buffers, command start, send with the status-byte check, raw type-0/type-1 exchanges, and the four event-log commands (17–20). The copies have drifted. A failed TpzUser call only returns false, while QvdUser records why it failed. QvdUser's event-entry read can leave a half-filled entry behind on a short reply. Both unit types should behave the same for shared commands. Every TpzUser call should report a failure reason the way QvdUser calls do. A short reply should never change the caller's outputs.

Today TpzUser owns its link pointer, two buffers of kBufferSize and its address. Its private Begin/Exchange/ExchangeTo pair refuses an overflowed request, runs the kCommand transaction and compares the status byte to kStatusOk. Methods that read reply fields then check reply_.IsOk(). QvdUser does the same work with more information. Its Send fails with kRequestTooLarge, kNoReply or kRefused. Complete maps a short reply to kShortReply, and Record separates a short reply from a parse that rejected the data (kBadReply). Both classes also implement AddEvent, GetEventLogEntry, ClearEventLog, GetEventLogInfo and the two raw exchanges nearly identically. That duplication is how they drifted. TpzUser's raw exchanges call the link directly without checking the request buffer, and QvdUser's GetEventLogEntry writes fields into the caller's Event before it knows the reply was long enough.

I want one place to own this. QvdUser's core is the richer one, so I am lifting it into a new base, UnitRequest. It takes the buffers, address, error state, Begin, Send, Complete, Record, Raw, the event-log commands and TransactType0/1. TpzUser and QvdUser will derive from it. I considered just giving TpzUser an error field and leaving the copies in place, but that keeps two send paths to maintain. Composition, with a member object and forwarding calls, would need a forwarder for every shared command. Inheritance gives the shared commands to both for free, and the per-class methods use request_ and reply_ directly.

Fixing the event-log behaviour comes with the move. In the base, GetEventLogEntry reads into a local entry and assigns it only after Complete succeeds. GetEventLogInfo does the same with local counts, so a short reply leaves the caller's values alone. TpzUser's public GetEventLogInfo takes int references, but the base version takes uint16_t. I keep the int overload as a thin wrapper over the base one and add a using-declaration so the base overload stays visible rather than hidden.

The rest of TpzUser is mechanical but needs care at each point. Exchange becomes Send(), and ExchangeTo(0) in GetUnitAddress becomes Send(0). Each trailing IsOk check becomes Complete(). Where a helper parses a whole structure (GetTpzUnitConfig, ParseTpzReadings, ParseTpzEnergy, GetPortSettings, GetByteTextRecord), I wrap the result in Record so a rejected parse reports kBadReply rather than kShortReply. I keep the places that read into locals and assign only after the check (ReadCpldRegister, ReadFloat164, ReadWordFlag161, GetClock). Old code tested IsOk and the base tests HasError. I am assuming those are exact opposites, but Buffer needs a look to confirm.

In the header, Event, kBufferSize and kStatusOk move to the base. TpzUser's destructor and deleted copy operations go, so the base presumably has to keep the class non-copyable. TpzUser's private Begin, Exchange and ExchangeTo go away. QvdUser loses its copies and keeps only schema_ and its own commands. The build needs the new source file, and any callers that used TpzUser::Event should still compile through inheritance, though that is worth checking.

Tests should pin these down:
- An overflowed request never reaches the link and reports kRequestTooLarge.
- A missing reply gives kNoReply, and a status other than 0x64 gives kRefused.
- A truncated reply gives kShortReply and leaves outputs such as the event entry and the log counts untouched.
- A parse rejection gives kBadReply.
- GetUnitAddress goes to address 0.
- The int overload of GetEventLogInfo returns the same values as the uint16_t one.
- TpzUser's raw exchanges now refuse an overflowed request.